Step 30's report of which autoclave pass counters (NUMPASATUAL) get replaced relies on an elaborate union-and-group query. That query is hard to check against what the step itself does. The report should be built from the same recount subquery the step uses, so that listing and step can't drift apart. It should still name only the autoclaves whose counter actually changes.

Today the OP_AUTOCLAVE.NUMPASATUAL drop in `descartes()` uses its own query. It sorts autoclave rows and history rows together with UNION ALL, then uses GROUP BY with a HAVING ... IS DISTINCT FROM to return only the autoclaves whose counter differs from the recount. It works, but it is a second formulation of the step's counting subquery, and nothing guarantees the two agree. I'd rather select every autoclave alongside the step's own correlated COUNT subquery. Putting the "is distinct from" test in the SQL would mean writing the subquery twice. Instead I'm adding a `soDiferentes` flag on `Descarte`. When it is set, `descartadas` drops rows whose last two values are equal (both null counts as equal) after `ctx_.le` reads them. Both `rodaDescarte` and `listaDescartes` go through it, so the counts and names stay right, and `listaDescartes` still skips an empty result.

The test should pin that the flag is set and that the raw query returns every autoclave (5 in the fixture). It should also check that filtering equal pairs yields exactly the three autoclaves (1, 3 and 4) that the reference IS DISTINCT FROM query gives.